The test suite repeats the same QFile open-and-read boilerplate in several places. One case checks the address file's permissions with a group/other read-bit mask instead of asserting the exact mode. The settings-persistence test builds its "stored" snapshot with an awkward nested lambda. Small shared file-reading and file-mode helpers would make these assertions shorter, stricter and easier to read.

Today addressFileHoldsThePagesKey opens addressFile with QFile and verifies that the open succeeds. It then masks permissions() against ReadGroup|ReadOther and compares the file contents with pageAddress(). That permission check only proves no group or other read bits are set. It would still pass if the file were executable or lacked owner write, so I want to assert the full Unix mode equals 0600. The settings test reads preferences.filePath() twice. The first read uses a ternary-wrapped lambda that falls back to an empty QByteArray when the file is missing or won't open. The second read uses a QVERIFY on open, so it fails if the file doesn't exist after the POST. I'll pull this into a shared test header offering readBytes and unixMode so other test files can reuse them.

readBytes must return an empty array for a missing or unreadable file, because that is what the snapshot path relied on. One edge case: the post-request read loses its QVERIFY(open). A missing file now compares as empty. That is probably fine, since the stored snapshot would also be empty when no preferences file existed beforehand. The test then still pins down that a rejected settings POST leaves the preferences file byte-for-byte unchanged and doesn't trigger vlcConfigured. unixMode should map QFile permission flags to octal owner/group/other bits. The key-length and log-leak checks stay as they are.